When the host tempo falls while the processor plays, every slice it captures gets longer. Today the processor can call the heap on the audio thread as that happens. It can also do so when a new preparation with different channels or sample rate finds the memory an earlier one left too small. From 20 BPM upward, playback should never allocate or release memory, whatever tempo the engine held when it was prepared. Below 20 BPM the capture memory may grow, but the audio must match a processor that had enough room from the start. Heap calls on the audio thread cause dropouts.

The realtime tests in this file already count heap calls while blocks of any size play and every parameter moves. They also check that the capture buffer stays at one address and that periods restart. They do not vary the host tempo during playback, though, and they never prepare the processor twice with different shapes. Both gaps matter. A slice's length in samples is set by the tempo, the rate and the "speed" division. The capture buffer is probably sized for the tempo the engine knew at prepare time, so a tempo that falls later needs a longer slice than the memory holds. A second preparation may also reuse what the first left behind, and a count of samples that looks sufficient can still be too few bytes once the channel count and layout change.

The behaviour I want is this. From 20 BPM up, the memory must already be held, for any rate, channel count, block size and tempo at prepare time. Below that, growth is allowed, but it must not change what the processor outputs. I will name 20 BPM once, as the slowest tempo the capture memory is held for, so the test and its comment agree. The engine-side work lives elsewhere and still needs doing. Preparation has to reserve for the longest division at 20 BPM at the prepared rate and channels, and it has to judge reused memory by what it can hold in bytes, not by its sample count.

A test cannot work out the expected audio by hand while slices lengthen. Instead I play the subject beside a reference that earlier preparations left with room for two bars at 10 BPM, 192 kHz, stereo. Both receive the same noise block by block, with the same tempo ramp. The output must match bit for bit, compared with memcmp, and every sample must be finite. Doing this needs a small session helper that owns a processor, its transport and its block. It also needs a routine that ramps the tempo linearly and records heap calls, capture-pointer moves, restarts and the first difference. Heap calls in blocks below 20 BPM go to a separate tally that nobody asserts on.

The first test covers a range of cases. Rates run from 22050 to 192000 Hz, in mono and stereo, with blocks from 32 to 1024 and speeds of "1 BAR" and "2 BARS". Tempos at preparation include 60, 120, 300 and 999. Each ramp falls to 20 BPM or to 10 BPM over four seconds, then holds for one more second. It asserts zero allocations and releases, no capture move, no output difference and at least ten restarts. It also checks that the engine ended at the final tempo with a capture buffer exactly as long as the division at that tempo, which proves a period restarted there.

The second test puts a history first. The processor plays for three seconds at one shape, speed and tempo, then is prepared at another shape, with cases like mono 96 kHz to stereo 48 kHz where the sample counts line up but the bytes may not. Its reference only ever had the final shape. While the processor plays, "speed" moves to "2 BARS" through setValueNotifyingHost under the watch, as host automation would. The tempo then falls to 20 BPM and holds.

Both tests need access to engine internals: captureBuffer, periodCounter, bpm and divisionLength. The existing tests probably reach these already. The random source is seeded at 11 so any failure can be reproduced.